Before the ticked invoices are grouped into an order, the user should be able to preview it. That includes which invoices will go in, by number and company. Today the main form can only say whether any invoice is ticked, not which ones.

Right now `haNotaMarcada` walks the rows of `DM->FDQueryNF`, checks each one with `marcadaNaLinha` against the `kCampoAtivo` field, and returns a yes or no. The preview, and probably the text naming the invoices it covers, needs the actual ticked invoices: `nfnum` and `nfempparcod` for each ticked row, in list order. I'll add a const method that uses the same row-by-row check but collects those two values as ints. It returns an empty list when the query isn't active.

I could reuse the filter approach from `gravarPedido` (the new `SoNotasMarcadas` guard sets `ativo = 1`, disables controls and restores the position afterwards). But that changes the cursor and the grid just to read two columns. Reading values by row index through `valueAt` probably leaves the grid untouched, and it matches how `haNotaMarcada` already reads the marks. The header needs the method declared and a small record type holding number and company. A test should check that only ticked rows come back, in list order, with the right number and company, and that an inactive query yields nothing.